The command-line converter and the window each decide on their own whether an output name ending in .xlsx means a workbook, and the window's check relies on a Windows-only call. The two programs should share one portable rule, so they always agree.

Today the command-line side has `ends_with_xlsx`, which matches each of the last five characters against "xX", "lL" and so on. The window's `is_workbook_path` instead finds the last dot and compares from there with `lstrcmpiA`. Both answer the same question, but they live in separate programs. I'll put one `is_workbook_path` next to `derive_CSV_path` in the shared conversion code and declare it in the shared header. I'll then drop both local copies and point `settle` at the shared one. The new version checks only the last five bytes: a dot, then x, l, s, x, with ASCII case folded by or-ing in 0x20. This fold matches only the two cases of each of those letters, so it needs no Windows call. While I'm in these files, the two identical `fail` helpers also become one shared `fail_conversion`.

A test should cover these names: ".xlsx", "a.XlSx", "a.xls", "xlsx" with no dot, "a.xlsx.csv", the empty string, and strings shorter than five characters.